The shared test header for the fault-injecting file system has become bulky and hard to scan. Each override repeats the same boilerplate to log the call and inject an error, and the header pulls in includes it no longer uses. The printer for OperationReport, which is what a failing assertion shows, also leaves out the set-aside items. A failure that turns on that field therefore prints nothing useful about it. I want the header shorter and easier to read, and I want a report to print every field it has. The injected faults and the call log must behave exactly as they do now.

Today the lumaro PrintTo for OperationReport builds its text by hand. It prints succeeded, skipped, errors, remaining, relaunch and missing, and it appends "no metadata" only when desktopMetadataUnavailable is set. It never prints setAsideItems. When an expectation on a report fails and the difference is in the set-aside list, the output hides the one field that matters. Adding that field by hand would fix it for now. I'd rather print the fields in declaration order through testing::PrintToString over std::tie of all eight, with a comment saying so. The printout then follows the struct's shape, and gtest formats each vector and the bool itself. The cost is that the flag now always prints as a value rather than appearing only when true. That is fine for diagnostics.

FaultFs wraps platform::ForwardingFileSystem. Most of its overrides do the same thing: call note with a log entry and whether it counts as a change, return the injected error if there is one, and otherwise forward to target(). The current NOTED macro covers only the body, so every override still spells out its full signature, override keyword and braces, and several wrap onto extra lines. I'll make the macro take the signature as its first argument and emit the whole override. Each forwarding method then becomes one macro use. The order stays the same: the entry string is built and noted before the forwarded call runs, so logging and failure injection are unchanged. The `then` arguments for fgetAttribute and flistAttributes contain commas, but only inside the parentheses of orForward and the lambda call. The preprocessor therefore still sees four arguments.

I won't push fstat, open, openAt, flock, close, renameAt or rename through the macro. Each does something of its own: afterFstat, the opened and renamed helpers, the LOCK_NB check, or releasing the descriptor even when a fault is injected. Forcing them into one shape would hide that. lstatAt currently keeps a local path variable. Inside the macro I'll build the path expression twice. That is cheap, and the string is the same as before.

To keep lines short I'll rename nameOf to `at` and note that it gives the descriptor's path. I'll also add a Size alias for std::size_t and drop the buffer parameter names in the two callback types. The log text must stay byte-for-byte the same, for example "lstat " + path, "unlink " + dir + "/" + name and "getAttribute " + path + " " + name, because tests probably compare against those strings.

For the includes, sys/stat.h, cerrno, set and platform/file_system.h look unused by this header's own text. cstdlib is trickier, because preferMemoryScratch calls getenv, setenv and mkstemp. Those probably still arrive through the other headers, but I need to confirm the build still compiles. In preferMemoryScratch I'll fold the closing and unlinking of the probe into a single conditional expression. Its middle operand is a comma expression, which is legal there, and both branches yield int.

The sibling fault-safety test file gets a similar tidying at the same time. It drops aliases and helpers it no longer needs and reads states from a tree snapshot instead. No test should need new expectations from this. The whole existing fault suite should pass as it stands, which pins down that logging and injection are unchanged. I'd also check once, with a deliberately failing comparison, that the printed report shows setAsideItems.